Today the measurement table shows each row's dg error as a bare number. The user has to check every value against the device's tolerance by hand, and nothing says whether the package as a whole passes. We want to pick a tolerance profile for the model, for example "±2 %" or "±1 %". Each dg cell of a row that is switched on should then show at a glance whether it is within or outside the limits, with a tooltip giving the error, the limits and the flow. The overall verdict should be reported too. Choosing no profile must clear all of this again.

Right now TableBinding::bind fills the table from the package, picks a current cell, and stops. tableChanged recalculates the edited entry and redraws only that row. Nothing compares dg against any limit. The table widget is gaining per-cell marks with tooltips (SetCellMark with Good, Bad or None), and the judging logic lives in the core as judgePackage. So the binding is the natural place to connect the two. It already owns the package and the table, and it knows when either one changes.

I'll keep an optional ToleranceProfile in the binding and route everything through a single refreshVerdict. It first clears the marks on the column it marked last time, guarding against that column no longer existing after a rebind. Then it finds the column whose id is colFlowError and marks each judged row, checking that the row is still inside the table. Rows the judge leaves out, such as switched-off ones, stay unmarked. judgePackage takes apprSettings().sectionScatter, so section grouping follows the current approximation settings.

I'd rather not have the binding own the verdict text. It reports upward through an onVerdict callback and passes nullptr when there is no package or no profile, so the bar above the table can hide or blank itself. bind, setProfile and tableChanged all call refreshVerdict. In tableChanged I only do it when a profile is set, because one edited dg or flow can flip neighbouring rows and the section verdict, so redoing a single row isn't enough.

Each tooltip is built in a small rowTip helper. It uses the locale's decimal separator through localeHook together with formatReal and limitText, so the numbers read the way the table shows them. The main form still needs the profile combo, the verdict bar and the report section.

A test should check the following. With "±2 %", rows with dg 0.4 and 1.6 are Good and a switched-off row stays None. Switching to "±1 %" turns the 1.6 row Bad, and its tip starts with "Вне допуска: dg = 1". The package is still "годен" because the mean sits on the limit. Selecting "нет" removes every mark.